The preview tool's help text and error messages hard-code numbers that are really defined elsewhere: the timeline's end (80 seconds), the default window size (1280x720), the largest side allowed, and the pass rate (1/60 second). The default size used when parsing arguments is hard-coded as well. If any of these values changes, preview starts giving wrong advice and may quietly disagree with the rest of the demo. The help text, the error messages and the defaults should come from the actual values, so they stay right without anyone editing strings. Capture needs the same treatment.

Right now `USAGE` is one fixed string that `printPreviewUsage` writes with `fputs`. It states "from 0 to 80", "default 1280x720" and "1/60 second" as literals. `parsePreviewArguments` starts from `PreviewArguments{1, false, 1280, 720, false, false}`. `takeAt` rejects with "past the end of the timeline, 80 seconds", and `takeSize` rejects with "not a size like 1280x720, each side 1 to 8192". All of these copy values that already exist as `TIMELINE_END`, `PREVIEW_FPS` and `MAX_PREVIEW_SIDE`, and the window size the demo opens with. Nothing ties the copies to the sources, so they can drift apart.

There is also a quieter bug in the `--at` bound. It casts `TIMELINE_END` to `int64_t` before multiplying by `MICROS_PER_SECOND`. Since I want to print the end with `%g`, I'm treating it as a floating value, and the early cast would drop any fraction: an end of 80.5 would make the limit 80 seconds. I'll multiply in double first and cast the product. The capture side has the same expression in `TIMELINE_END_MICROS`, so both tools should use the same bound.

For the help text, the simplest fix is to make the text a printf format and pass the live values in. The other option is to build the text piece by piece at run time. That would break up a block that currently reads like the help page it produces. A single format string keeps it readable. The catch is that every `%` in it now means something. I need to check the whole text for stray percent signs, and check that the arguments match their conversions: `%g` for `TIMELINE_END`, `%d` for the two window sides and `PREVIEW_FPS`. Those should all be ints, but I'll confirm the types. The default size will come from `DEMO_WINDOW`, which means including the GLFW window header.

For the error messages, `reject` takes a plain string, so I'll format into a local buffer first. "past the end of the timeline, %g seconds" fits in 64 bytes with room to spare, since `%g` prints at most a handful of characters. The bad-size wording is shared with capture, and capture has its own side limit. So it belongs in a small helper in option_values that takes the limit and fills a buffer, mentioning `DEMO_WINDOW`'s size as the example. An 80-byte buffer holds that text even with four-digit sides.

Capture gets the same rework: a format for its usage text, limits from `MAX_CAPTURE_FPS` and `MAX_SUPERSAMPLE`, and the shared size message. Capture's main file has a header comment that repeats the option list; that should point to the usage text instead of keeping a second copy that can go stale.

Tests should check that the help output contains the current `TIMELINE_END`, `DEMO_WINDOW` size and `PREVIEW_FPS`, and that it contains no leftover conversion text. They should check that with no options the arguments default to `DEMO_WINDOW`'s width and height. `--at` exactly at the timeline's end should be accepted, a value just past it rejected, and the rejection should name the end. A bad `--size` should report `MAX_PREVIEW_SIDE` as the limit.